Several install and factory operations each build the same journal place for a detector (folder, serial, and the "device gone from the bus" check) and the same prompter item-progress callback by hand. The copies can drift apart. Each operation should get these from one shared definition, with no change in behaviour.

The FPGA record write here builds its journal place inline. It uses env.JournalFolder, env.Serial and a lambda returning !env.Usb.IsDevicePresent(). It then wraps env.Prompter.SetItemProgress in a fresh TProgress for WriteStreams. The system-package update has the same journal construction. Two other files keep private copies of ItemProgress, and one also has JournalPlace. The factory flash and the program-image write repeat the progress lambda. Those are at least five copies of two small ideas. A change to what "left behind for the next attach" means would have to be made everywhere.

I'll move both helpers into the shared inline header that already holds NotifyProgramsChanged. That header gains includes for OperationJournal, Progress and Prompter. I'll delete the file-local copies and have every caller use the shared ones. Callers that don't yet pull that header in, such as the factory flash and the image write, need to include it; it is probably OperationRun.h. Keeping the functions inline in the header avoids a new translation unit. Each lambda captures env or prompter by reference, so the caller's object must outlive the journal scope and the progress run. It already does in each call site. Tests should confirm that a journal is still kept when the device disappears mid-write, and that item progress still reaches the prompter.